The budget worksheet needs two behaviours that nothing checks today. First, an income amount or budgeted amount too large for the money range must not quietly count as zero. Adding such a line should be refused with a message that names the line's description. Correcting an existing record to such a value should be refused and leave the record as it was. Second, on systems with other decimal and grouping signs, the worksheet should show and print figures in the system's signs, while saved files keep the period. Without this, user data is silently lost or files become unportable.

The budget sheet's test class already drives the window like a user. It types into boxes such as InIncDesc, InIncAmt, InIncFreq and InIncBgtAmt, presses Alt+A to add and Alt+W and Alt+R to correct a record, and reads grids, totals, messages and captured documents. The other worksheets (net worth, savings, mortgage) are getting tests for oversized figures and for following the system locale. The budget worksheet has neither. My worry is that an amount past the money range, about 922 trillion, probably gets parsed to zero and accepted, so a user's typo becomes a silent zero line. Nothing here pins that down either way.

For the range case I want one loop over both amount boxes, because either one could take the failing path. I fill a valid line, overwrite one box with "12345678901234567890", and check that the box still shows what was typed; its text should contain "12,345" and not collapse to 0. Alt+A must then raise message 19, with MessageDetail set to "Bonus" so the user knows which line was refused, and IncomeCount must stay 0. Retyping "20" must let the same Add succeed and put "Bonus" into the first BGrid1 row. This proves the refusal is about the value and is not a stuck state.

The correction path goes through a different route, so it needs its own check. I script record number 1, open Add Changed Record with Alt+W, confirm AddCorRec1 is visible, and copy IncomeRecords[1]. Then I type the huge value and press Alt+R. The message list should grow to 19 then 8, the record must compare equal to the copy, and the window must fall back to AddIncome1. I am relying on BudgetRecord having equality; if it lacks it, that needs adding.

For locales I use the shared locale cases the other worksheet tests pull in. I include that header and loop over each case inside a scope that restores the default. I add "Pay" at 1234.56, frequency 12, budget 1000. Working it by hand, 1,234.56 times 12 is 14,814.72. The grid row should read the index, the name and the two figures, each right-justified to ten characters in the locale's signs, and TotInc should match. Typing with the period key must still mean the decimal point under every case; that is the point of entering "1234.56" literally.

Saving and printing close the loop. I save with Alt+S to a scripted path in the temp folder and expect the file to contain "14814.72", so the file format stays independent of the locale. Printing with Alt+P and a scripted header should capture exactly one document that contains the localized total. No messages should appear anywhere in that run. If the save or print code formats through the default locale, these checks will expose it. The fix would then belong in that formatting code, not in the test.